After a resume, the logon entry should write the clock the same way the /clock: command line does: read every chip back, and name any chip that did not hold the clock in the result file, in the command line's words. Under /quiet nothing may pop up.

Today the entry's WriteClock builds its own ApplyRequest, calls applyClock and keeps its own ShowMessage. That path drifts from the command line's: chips are not read back, and its report wording differs. I want the entry to hand the request to the same command code, carryOutCommand and ShowCommandMessage, so the two cannot disagree. That probably means the helpers in this file end up compiled into more than one translation unit. ProgramPath and ProgramIs32Bit are plain non-inline definitions, so the link would then see duplicate symbols. The const char arrays beside them already have internal linkage and need nothing.

I could move the two functions into a source file and leave declarations here. Marking them inline is smaller and keeps the file self-contained. Their behaviour does not change: ProgramPath still prefers HALVEX_EXE, and ProgramIs32Bit still reads the PE header. A clean link of every unit that includes this file is the real check. The startup-entry tests should pin the rest: one DrvMemReadDword for each write, the result-file line for a chip that does not hold the clock, and no visible window.